When the muxer prints its "Multiplexing information" summary, the per-stream video and audio data rates, the overhead rate and the total rate can come out as garbage. This happens when an input stream's header claims a very large bit rate. The values, and especially the bits/sec figure, wrap around or turn negative. That is confusing and hides what the input actually claims. The summary should always show these rates as the real whole numbers of bytes/sec and bits/sec, however large the claimed rate is.

Right now setupTiming casts each stream's byteRate, the overall mux.timing.byteRate, and the overhead (mux.timing.byteRate minus dataRate) to std::int32_t. It prints them with %d, and the bits/sec value is that int multiplied by 8. The rates are floating point to begin with. A stream header can declare a rate whose bits/sec value does not fit in an int. When that happens the narrowing cast is already out of range, or the multiply by 8 overflows a signed int. Either way the log shows nonsense or hits undefined behaviour.

I could widen to a 64-bit integer, but the source value is a double and could in principle be larger still. Converting at all just moves the overflow somewhere else. The simplest fix is to keep the value as a double and print it with %.0f. That still shows a whole number, as the old output did. Doing the times 8 in double cannot overflow for any realistic value. One difference: %.0f rounds where the cast truncated, so a fractional rate may print one higher than before. That is acceptable for an informational line. The overhead can be negative if dataRate exceeds the total, and %.0f handles that. I'll add a short comment saying why these stay floating point, so nobody "simplifies" them back to ints. The condition on mux_rate_bps and mux_rate that decides whether the overhead line prints stays as it is.

A test should feed a stream whose header claims a rate large enough that bytes times 8 exceeds INT32_MAX. It should then check that the logged bytes/sec and bits/sec figures are positive and correct. A second test with an ordinary rate should confirm the format still gives plain whole numbers.